The pruner's split and polygon layers need a thumbnail to paint on. The pruner draws on it by erasing the area a layer keeps and stroking the border. The generic thumbnail drawing is wrong for this, because it can leave transparent or decorated areas. I want the SPLIT_DELETE thumbnail to be a plain delete-striped square, 310 × 310, fully opaque right to its corners. Then the erased region is the only transparent part.

Right now `thumbnail(name)` handles every pruner thumbnail the same way. It reads "KEEP", "INVERSE" and "TIME" from the name to pick the colour and layout. For SPLIT_DELETE it would take the delete colour and draw the usual icon. That output isn't suitable as a canvas. The pruner erases the kept region of a split or polygon layer and then strokes the border on top. So the image has to be opaque everywhere, rounded corners and anti-aliased edges included. Otherwise the untouched areas would show through as if they had been erased.

I'll put an early return in `thumbnail` for SPLIT_DELETE that calls a dedicated `splitCanvas()`. The other names keep the existing path. `splitCanvas()` fills the whole square with antialiasing switched off, so the edges and corners come out fully opaque. It then draws diagonal stripes in `kDelete` at alpha 150, clipped to the square, and saves a 310-pixel render to img/icons/pruner_thumbnails/SPLIT_DELETE.png. The stripes extend past the edges, so the loop range has to cover the full diagonal without leaving gaps.

I'd rather special-case this one name than push a canvas mode through the shared drawing code. The only overlap is the name and the `kDelete` colour. A test should confirm that the output is 310×310 and that every pixel, corners included, has alpha 255. The pruner code that loads this file, probably the new polygon layer, still needs a look to make sure the size matches.